When a PDF conversion is run again, pages whose outputs already exist are rendered a second time and take up scratch disk and time for nothing. The planner should skip such pages entirely. No batch of pages rendered together should reach across a skipped page.

Today TPdfPlanner::Next walks FFirst from 1 up to PageCount(). It checks each first page against tooLarge and PdfPageBytesLimit, then calls lastOfBatch to grow the batch. lastOfBatch keeps adding pages while the count stays under PdfBatchPages and the running bytes stay within PdfBatchBytes. Nothing tells the planner that some pages are already done, so every page gets rendered. I'll store a set of 1-based page numbers to leave out and give the planner a setter for it.

Next has to skip a left-out FFirst before it runs the size check. That way a done page is never reported as failed. lastOfBatch has to stop before a left-out page, not jump over it, because a batch is a contiguous range and cannot have a hole. The index is easy to get wrong: lastOfBatch tests last + 1, the page number, while FSizes[last] is that same page read 0-based. Tests should cover a left-out first page, a left-out page in the middle that splits a batch in two, a left-out last page, and all pages left out, where Next must return false.